Several rename scenarios have no test cases. A with statement over an element of a two-dimensional array, or of an array of arrays, indexed in one group or in two, must still expose the record's fields so that clashes are caught. A private field of a descendant class declared in another unit must not block renaming an ancestor's field to the same name, since that field is out of reach there. A unit whose analysis stopped early must refuse a rename wherever it, or a file it includes, names the old symbol, and must say where. When such a test fails on the message count, the failure should show the messages.

The parameterised fixture runs each TRenameCase against a directory of sources. When Refusal is set, the case expects no files written and exactly one message containing the refusal text; a leading '?' means the rename may either succeed or refuse. Today, when the message count is not one, the ASSERT_EQ reports only the two sizes. That is the first thing I want to fix. Several of the new cases hinge on which refusal fires, so I will stream the whole message vector into the assertion with PrintToString.

For with statements, the rename_with_types cases already check that a field name brought into scope by `with` counts as a clash. Arrays add a twist: the with expression can be an element of a two-dimensional array or of an array of arrays, written in one bracket group or in two. The analysis has to resolve each of these to the element record type. I plan a rename_with_arrays fixture with a Grids unit, a record TPt and a variable J used inside such with blocks. Renaming J to Col must succeed. Renaming J to Y must refuse with "Name, Y, already stands for TPt.Y where J is used". Renaming TPt.X to Left must succeed, which shows that the field's uses inside the with bodies are found.

The clash check is changing so that a member out of reach, such as a private member of a class in another unit, hides nothing. A protected member stays in reach of the class's own methods. In rename_clash_ancestor, UShapes.TShape.FSize renamed to FDepth should therefore pass, on the assumption that FDepth is a private field of a descendant declared in another unit. I need to check the fixture actually has that shape, or add it, so the case does not pass for the wrong reason.

The rename_unfinished fixture covers a unit whose analysis stops at a directive of a later compiler, before the uses clause that names the declaring unit Calc. There, a word matching the old name must refuse the rename. That holds for a member (Calc.Base, refused at Shown.pas 13:14) and also for the unit name itself (Calc, refused at 3:10). The unit name is the easy one to forget, because the uses clause was never reached. Those expectations include the file and line:column prefix ahead of "SymbolRenamer:", so the message has to carry that location. A unit that includes a file naming the symbol needs a different message, because the word is not in the unit's own text. The UnfinishedInclude text, "includes Listed.inc, which names Twice", covers that, reported at Listed.pas 1:12.

Some renames must still go through. Calc.Twice.N and Calc.Offset.Shifted are parameters, and no other unit can name a parameter. Refusing them would be overcautious, so both cases expect an empty refusal. They pin down that the unfinished-unit check applies only to symbols visible outside their unit.

Beyond this file, the fixture directories rename_with_arrays and rename_unfinished need writing, with line and column positions that match the expected messages exactly. The renamer needs the reach-aware clash check and the include-aware unfinished message. The edited-file tests elsewhere move to a single "has changed since the last analysis" message instead of a throw, and those need to stay consistent with these refusals.